The main window's Tab order is defined twice, once in the Qt frontend and once in the Win32 one. Each keeps its own list, so the two can drift apart. Keep a single agreed order, shared by both, that is not tied to the order in which controls are created. Frame2 is created over Frame1 to cover it, so creation order is not the order Tab should follow.

The layout header already holds the shared geometry, the Lugar constants such as CmdSubir and lblVersion, that both frontends read. Tab order is the one piece of the main window that each side keeps for itself: the Qt frm_Carga in OrdenarTabulacion, the Win32 one in Tabular. Creation order cannot serve as the Tab order because Frame2 has to be created after Frame1 so it covers it. So I add an enum class Tabulacion to the header. It lists the stops in order, from CmdConect through Chk_inicio, and a count kParadasTabulacion is derived from the last enumerator. Adding a stop then means touching one list.

Each frontend gets a Parada method that maps an enum value to its own control, a QWidget* or an HWND. OrdenarTabulacion and Tabular then loop from 0 to kParadasTabulacion, and the Win32 version wraps forward and backward. The count only stays correct if Chk_inicio remains last. A test should check that both frontends walk the same sequence and that Parada returns a non-null control for every value.